An index range scan breaks when the table changes between its steps. The scan keeps a position in the B-tree and moves to the next or prior entry from it. After records are deleted or inserted, that position can be stale, and when the entry the scan stopped at has itself been deleted, there is nothing valid left to step from. Callers that change the table while they walk an index range, in either direction, should get every remaining record exactly once. The scan should carry on right after the point it had reached, and it should neither skip records nor repeat them.

Today `ScanStep`, once `state.positioned` is set, calls `tree_.Next` or `tree_.Prior` on `state.path` directly. The path is treated as valid for good, but nothing records when it was taken. If a delete or insert has reshaped the tree since the last step, the path can point at the wrong place. If the entry under it was deleted, stepping from it has no meaning. The state only knows which entry it stood on through the path itself, so the scan cannot recover.

I'll have the caller pass the table's change counter into `ScanStep`. The state will keep three things from the last stop: the counter, the record id, and the full record bytes. When the counter still matches, the path is trusted and stepping works as it does now. When it differs, I first try `FindRecord` to locate the exact entry again and step from there. If that entry is gone, I seek on the key built from the saved record with `MakeKeys`, using GreaterOrEqual going forward and LessOrEqual going backward. From there I walk until I reach an entry that sorts strictly beyond the stop point in the scan direction. The comparison is `CompareRecordKeys` on the full record, with the record id breaking ties through a small page/item comparison. I order by key and then by id, not by key alone, because duplicate keys are common. Skipping every entry with an equal key would lose the duplicates that come after the deleted one. I could instead re-run `StartScan` from the bounds, but that would restart at the range start rather than resume. The saved record has to be a copy, because the table row may no longer exist when the scan resumes.

Other parts have to change too. Every place that stores a new stop must refresh `change_counter`, `stop_id` and `stop_record` together with `positioned`. The struct and the header declaration need updating. `FillFilterBitmap` should pass along the counter it already stamps into the bitmap. The existing tests should pass 0 throughout, since the table doesn't change in them. Some edge cases: the resume seek may find nothing, or run off the end while walking, and both must return false so that `ScanStep` treats it as leaving the range. Entries past the stop still go through `JudgeScanRecord`, so the range bounds still apply.

A new test should scan in both directions and, every few steps, delete the record just returned along with the next one expected, then bump the counter. The visited sequence must equal the expected order minus the deleted-ahead records. That covers both a vanished stop entry and a changed tree, with no skips and no repeats. Inserts between steps are probably worth covering as well.